Every video wall dialog and pane defines its own small helper in an anonymous namespace to pop up a failure or info message. There are also inline PopInfo calls and repeated error-code-to-text lookups. The helpers drift apart in name and form. Wall messages should go through one shared path so they look and behave the same everywhere and can be changed in one place.

In WallInfo, a local ShowFailure builds a PopMsg with type 0 and hands it to PopInfo::GetInstance()->ShowMsg. The empty row/column check, the LED size check and the even-number check all use it. The sibling wall files repeat the same pattern. There is a ShowInfo with type 1, a ShowFailure that takes an int code and resolves it through TxtErrCode, one helper called Failure, and one spot in the switch-off path that calls PopInfo directly. No shared helper exists, so each file has its own.

I'd rather add one wall_messages header than move the helper into CommonUtil or a base dialog class, because the panes and dialogs don't share a base and CommonUtil has no reason to depend on PopInfo. The shared helpers need a QString overload for failures, an int overload that looks up the error text, and an info variant. Each call site has to keep its PopMsg type (0 for failure, 1 for info) exactly as before. Callers that already did the TxtErrCode lookup themselves can then pass the code straight in. A test should check that each dialog's validation still shows the same translated text with the same message type.